The web-source windows, the version check and the main shell read, test and delete local files straight through the filesystem. That means tests cannot stand in a fake file store for them. All file access should go through the program's file abstraction so that a test can supply its own files.

Right now WebSourceContext carries the event loop, the desktop and the downloader, but it has no file access. Code that reads a local document for a web source therefore calls free helpers such as readWholeFile and isReadableFile, which go directly to disk. TFormInfo and MainShell do the same with std::ifstream and std::filesystem::remove. Because of that, a test cannot make a document "exist" without really writing it. I am adding a Files reference to WebSourceContext, after the downloader, and exposing it through a files() accessor. That way the window code that checks whether an address names a local document can ask the same object the caller passed in. I prefer this to threading a Files& through each call site, because the context is already the bundle of platform services.

WebSourceRun needs the same member, and contextOf has to pass it along in the matching position in the aggregate. The constructors of TFormInfo and MainShell take Files&, so every caller needs a look. The test double ListedFiles must implement the wider interface, and for that I have to check that canRead, isFolder, read, write, remove and modifiedAt are all declared on Files. Tests should pin down a few things. A listed path is treated as a local source, and an unreadable one shows "Erreur fichier". A failed versions download removes the file through the injected Files.